The code page chooser still gets several kinds of single-byte text wrong. English text written on a Mac, with its no-break spaces and curly quotes, comes out as Mac Central European. Text full of controls or box-drawing characters next to letters ("Ch╠┴vez") or a stray capital next to a number ("2212 Ī/m²") is taken as a fair reading. Short samples with only a few accented letters are moved off windows-1252 on weak evidence. A detected ISO-8859-9 loses the quotes and dashes that windows-1254 has. Users see garbled names and units. Each of these texts should be read in the page that makes its words right.

Today `readAsWords` scores a reading as letters minus odd. A byte above 0x7F counts as a letter when it sits beside a letter. It counts as odd when it breaks a word, when it is a capital after a small letter, or when it is ¤ beside a digit. Bytes the table marks as not text, such as undefined slots, C1 controls and box drawing, fall into the general branch. They only count when they sit between two letters and are not in `joinsWords`. So "Ch╠┴vez" costs nothing, and a run of box drawing at the edge of a word costs nothing. Because odd weighs only as much as a letter, a page that makes many letter-beside-letter pairs can hide a few clear mistakes. Most pages do turn high bytes into something letter-like, so those pairs tell us little.

I want odd to weigh three times a letter, and I want not-text bytes beside a letter to count as odd. I also want to record those bytes separately in `notText`, so callers can tell "reads as garbage" apart from "reads a letter oddly". A capital standing alone beside an amount is odd in the same way ¤ is: that slot is where another page keeps its € or a unit sign. I'll pull the digit check into `besideAmount` so both cases share it. The no-break space belongs with the word-joining signs, since it sits between words and should not mark the Mac pages as broken.

Mac Central European and Mac Roman read English punctuation alike, and the detector names the first. Rather than teach `betterLatinReading` about Mac pages, I'll settle that pair right after the Turkish settling. If the detector says MAC-CENTRALEUROPE (or its x-mac name) and macintosh scores at least as well, I take macintosh. The tie goes to Mac Roman, because equal scores mean nothing Central European showed up.

With few letters, `betterLatinReading` is too eager. One odd reading in windows-1252 is not evidence when there are only a handful of high bytes. So when `fewLetters` is set, I'll keep the taken page unless it reads a byte as not text (the ü of German from DOS lands on an undefined 1252 slot) or reads two or more bytes amiss. Even then, an alternative has to read some letters and read them all cleanly. Otherwise one guess merely replaces another. Without `fewLetters`, the existing rule (fewer odd, a clear lead, best score) stays as it is.

The detector's name should also pass through the encodings lookup before any settling. That way ISO-8859-9 is probably read as windows-1254, which holds quotes and dashes where ISO-8859-9 has controls. This matters more now: those controls would otherwise count as not text and as odd under the new rule. `readIn` falls back to the name as given when the lookup knows nothing, so no name is lost. It depends on `encodingNamed` and `nameOf` from the encodings header, which I should check return the web's mapping.

Tests should pin down a few cases. Mac English text with curly quotes and no-break spaces, reported as Mac Central European, should be read as macintosh. Text with box drawing or controls beside letters should lose to a page that reads those bytes as letters. "2212 Ī/m²" should favour the page with the right sign. A short German DOS sample should still move off windows-1252, while a short sample with one odd letter should stay put. A detected ISO-8859-9 should be read as windows-1254. Existing cases, such as the Turkish six-byte settling and the ¤ beside an amount, should keep their results under the new weight.